Each tick of the rain on the in-memory canvas costs more than it should. The canvas stores pixels row by row, but the rain mostly scrolls column strips down and redraws single cells: clearing a cell to black and drawing one glyph into it. A column strip is therefore many short, scattered pieces of memory, and every cell is redrawn pixel by pixel even when the same cell was drawn before. I want ticks to be noticeably cheaper on the memory backend. Every pixel, and every recorded GIF frame, must stay exactly as it is today.

Today MemoryCanvas keeps one colour index per pixel in a row-major vector. Row(y) points at the start of a row, Fill memsets each row's span, Resize copies the kept part row by row, and Indices() hands the raw vector to outside callers. The GIF recorder reads that vector and assumes the row-major layout. So when the rain scrolls a column strip down, each column of the strip is a short run spaced a whole row apart. When a cell surface is cleared and a glyph drawn into it, the clear and the draw each walk the pixels every time.

I'll switch the storage to column-major, so Column(x) is a contiguous run of height_ bytes and a strip's columns are long runs. Optimising the row-major copies instead would still leave the strip strided, so the layout itself has to change. Once the layout is private, Indices() can no longer be exposed. I'll replace it with a call that writes row y's indices into a caller buffer. The recorder then fills each GIF row directly and maps the indices in place. I'll also make it insist that the canvas has exactly the recording's size, instead of clipping to the smaller of the two.

The second saving is in the backend. It gains a CellCache built on the glyph rasteriser. When a surface is wholly filled with black, it stops memsetting and records that it holds a composed cell of its own size. The pixels are marked stale and are copied from the cache only when someone reads or changes them. Reads are const, so pixels_ and stale_ become mutable, and Settle() must run at the top of Pixel, ReadRow and any read of a copy source. Every mutation that no description covers must call Forget() first: partial fills, resize, blits, copies into the surface. Otherwise the cache would later overwrite real drawing.

The wholesale path checks CoversAll, so a clipped or partial black fill still draws. I'll keep a compose_cells switch on the backend so both paths can be compared. Copies must still be refused unless both canvases belong to the same backend.

Tests should check that frames are identical with compose_cells on and off. Resize should keep the overlapping pixels and make new ones black. Reading a row should match Pixel everywhere. A partial fill or copy after a composed clear should keep both effects. And a GIF frame of the wrong size should be rejected.